When a variable's domain is first cut at a search level, the solver saves its size in a separate per-variable stack of sizes. It also pushes the variable onto that level's trail. Keeping two structures in step costs memory and upkeep. Each variable's stack needs nbval + 2 entries, including a spare one. The undo has to pop both stacks together. The saved size should live with the variable's trail entry, so one structure records a level's cuts and undoes them.

Today trailerMots writes d.nbvalC into reductions_vals[i] one past reductions_sommet[i], then advances that top by `trace`. Separately, it writes i into the trail slot after trail_sommet. undo_reduction reads the variable from the trail slot and pops the size from the variable's own stack. The two stacks always move together, since both advance only on a variable's first cut at a level. So the size can travel with the variable in the same trail slot. I'll make trail a vector of a small struct holding the variable and its size. trailerMots writes both into the slot after the top, still without a branch. With trace 0, that slot is simply free. This lets reductions_vals and reductions_sommet go away, along with their initialisation and the spare entry. The trail's initial assign then needs a default entry. entreeTrail reads `.var`, and a matching accessor for the saved size helps tests. A variable's entries across live levels hold strictly decreasing sizes, which is worth a comment.

Tests that inspected reductions_sommet need rewriting. For cuts at two levels, each level's stack should hold variable 0, with size 4 at level 3 and 3 at level 5. A second cut at the same level must keep the size from before the first cut. After a full undo, trail_sommet should be 0 and niveau_trail should be -1 for every variable. Any other readers of the trail probably still need a look.